Several calculator input records each declare their own copy of the same dialog fields: the save-data reminder, plus the ion formula, ion charge and stop-fraction fields. The copies can drift apart, so a label or limit may change in one dialog and not the others. Each of these fields should be defined once and shared by every dialog that uses it, with no change in how the dialogs behave.

This input record, a mass-to-charge difference dialog with `tol` and `charge` fields, declares its own `kReminder` FieldSpec. It has key "reminder", label "Enable the reminder to save the data.", type Check and range 0 to 1. The same literal appears in the polymer, elemental display, spectrum, cluster-form and labelling records. Ion formula, ion charge (−30 to 30) and stop fraction (0.5 to 0.99999) are duplicated in the same way, and the formula length is sometimes `kMaxFormulaLength` and sometimes a bare 128. I plan to keep the member names and turn each one into a `static constexpr const FieldSpec&` bound to a single definition in a shared header. Callers that use `Record::kReminder` then compile unchanged. Renaming every use site would be the alternative, and it would touch far more code.

This record's own `kCharge` runs −10 to 10, which is not the shared charge range, so it keeps its own spec. The spectrum record's charge (1 to 2) does the same. Because `kMaxFormulaLength` leaves the cluster-form header, any file that used it needs a look. The reference targets must be inline constexpr objects with static storage so that a constexpr reference to them is legal. A test should check that each record's fields still have the same key, label, type and bounds, and that aliases in different records share one address.